Under the flat theme, edit and combo box controls on toolbars and popup bars get only their label drawn; their fields never get the theme's look. The box, the frame when hot, and the spin or drop-down buttons should be painted in the flat style, so these controls match the rest of the theme.

The flat theme class declares overrides for popup bar controls, split button frames, list boxes and bar filling, but not for edit or combo controls. So it falls back to CXTPPaintManager::DrawEditControl and DrawComboBoxControl. Those draw only the icon and caption on toolbars; the base code says the themes are responsible for the fields. Under the flat theme the field area is therefore left undrawn. I will declare DrawComboBoxControl and DrawEditControl as overrides in the header. Each calls the base first, so the label and the measuring stay shared, and returns the base's size when bDraw is false.

When drawing, each override paints the field to the right of the label width that the base measuring wrote into the control. The edit field is white and framed when selected, or always on popup bars. Spin buttons are drawn flat, and the pressed half is shaded. The disabled state differs. Tests should pin down the label offset, the spin rectangle split, the pressed-state fills, and measuring being unchanged when bDraw is false.